The test helper that reports the ORA number for a statement only executes it. For queries, that misses what the product does next: fetching the rows. An error that only appears while rows are being produced, such as a bad conversion or a function applied to the wrong kind of value in a later row, reads as success. Tests that expect a specific ORA code from a query then check the wrong thing. I want ora() to run a query all the way to its end and report whichever error the product would hit. DML, DDL and non-default modes should behave as they do today.

Today `database_test::ora` calls `c.exec(sql, mode)` and maps the result: `OCI_SUCCESS` becomes 0, `OCI_SUCCESS_WITH_INFO` becomes the negated code, and anything else becomes `c.code()`. That is right for DML and DDL. For a SELECT, `exec` probably executes with a single iteration or none, so only errors raised at execute time or on the first row get through. The product keeps fetching after that. Errors produced while evaluating later rows, and errors that now surface at execute rather than prepare, are exactly what tests about query failures need to see. The engine side is moving too. `OCIStmtExecute` now rethrows a stored parse error. `statement_type_of` looks only at the first word, so a malformed query is still typed as a SELECT and fails later.

I'm moving the mapping out of `ora` and, with the logic, into `oci_conn` as `code_of`, next to `rows` and `scalar`. That way any test holding a connection can use it, and `ora` becomes a one-line delegation. I considered calling `rows()` for SELECTs instead. But `rows` raises `ADD_FAILURE` when the fetch ends in anything other than `OCI_NO_DATA`, and that is the wrong behaviour when the error is the expected outcome. So `code_of` needs its own fetch loop that ends quietly.

The query path prepares the statement and executes it with zero iterations. It reads `OCI_ATTR_PARAM_COUNT` and defines every column by position as `SQLT_STR`, each into its own 4096 `char16_t` buffer declared as 8192 bytes, with an indicator for each. Then it fetches one row at a time until the return code is no longer `OCI_SUCCESS`. The values themselves are thrown away. The defines exist only so the engine converts every column, as a real client would, and a conversion error isn't skipped because nothing was bound. `OCI_SUCCESS` or `OCI_NO_DATA` maps to 0, and anything else to `code()`. The statement handle is freed in every case.

The routing is deliberately crude. It uppercases the first six characters and compares them with "SELECT", and it also requires `mode == OCI_DEFAULT`. Statements with a describe-only or other mode go through `exec` unchanged, because fetching makes no sense there. A query that starts with a blank, a comment, a parenthesis or WITH takes the old exec route. That is acceptable for the tests I have in mind, but worth keeping in mind when writing new ones. Inputs shorter than six characters are fine, because `substr` just returns fewer characters.

The touched lines also get reflowed to the formatter's current settings. `bytes()` now spans several lines, single-line `if` bodies are split, and the `OCILogon` call is rewrapped. Other test files are getting the same treatment. None of this changes behaviour. I still need to check whether any existing test relied on `ora` returning 0 for a query that actually fails on fetch. Such a test would now report the real code and need its expectation corrected.

A test should pin down three things. First, a SELECT that only fails while producing rows returns that ORA number through `ora`. Second, a clean query returns 0, including one with no rows, which ends in `OCI_NO_DATA`. Third, DML warnings still come back negative. The deferred parse error is also worth a test: a malformed SELECT should report its ORA code through `ora` now that execute throws it.